The headless bot client accepts an IPv6 literal for --bind only when it is written bare. Written in brackets, as in [::1], the bot rejects it with "--bind needs an IP address". The help text also does not say whether IPv6 works for --server or --bind. Both options should accept an IPv6 address with or without brackets, and the usage text should document this.

ParseBotArguments validates --bind by passing the raw value to QHostAddress and storing that same string in s.bind. QHostAddress does not parse a bracketed literal such as [::1], so the common written form of an IPv6 address fails, even though it is the form most people paste. I will run the value through hostOfAddress first, which probably strips the brackets (that needs a look). The stripped host is what gets validated and what gets stored, so the socket code downstream always receives the bare address. The error message keeps quoting the value exactly as the user wrote it, which is more helpful than quoting the stripped form.

--server is different: the test expects settings.server to stay exactly as written, brackets included. So I leave its parsing alone and only note in the usage that it accepts the bracketed form. Whatever resolves the server address later probably already copes with brackets, and that is worth confirming. I also update the usage text for --bind to say it takes IPv4 or IPv6. The test should feed both "[::1]" and "::1" to both options. It should check that there is no error, that server is unchanged, and that bind comes out as "::1" in both cases.